The web build and the capture tool each carry their own copy of the same 128-slot ring of waiting inputs: push, take, head and count, written out twice with slightly different rules for a full queue. The two copies can drift apart, and neither one is tested. I want one shared input queue that both platforms use. It should keep inputs oldest first, drop an input that finds it full the way the desktop's event queue does, and give "none" when empty. A test should pin this behaviour down so the web and capture runs match the desktop.

Today the web file keeps a fixed array `queue[queue_size]` with `queue_head` and `queued`, a `take()` that returns a none input when `queued` is zero, and a push written inline in `web_push` that returns 0 once `queued == queue_size`. The capture file repeats nearly the same code. Its `push` silently ignores a full queue, and it caps random motion bursts at a separate `random_queue_room` of 64. `web_state` reports `queued` as the ninth word, and `web_start` and `run_capture` both reset the queue by zeroing head and count.

I'll move the ring into the core next to `Input`. The core gets an `InputQueue` struct holding the inputs, a head and a count, plus a shared `input_queue_size` of 128 and two free functions. `queue_push` reports whether the input was kept, and `queue_take` gives the oldest input or a none input. I prefer a plain struct with free functions over a class with methods. It matches the rest of the core, which is globals and free functions, and it lets `web_state` and the capture loop read `queue.count` directly. Resetting then becomes `queue = InputQueue{}` in both places. That also clears the stored inputs, which is harmless.

In the web file, `web_push` keeps its range checks on kind, x and y, then returns 1 or 0 from `queue_push`, so callers on the page see the same result as before. `web_frame` takes through `queue_take`, and the state word becomes `queue.count`. The comment that says it holds 128 and drops an input when full still holds, because that is now the shared constant. In the capture file, `push` wraps `queue_push` and discards the result. `random_queue_room` becomes `input_queue_size / 2`, which is still 64, so random runs with a given seed should produce the same frames.

The edge cases are wraparound, the full queue and the empty queue. Wraparound means the head moves past the end of storage while inputs wait. A full queue must drop the newcomer and leave the others untouched, and an empty queue must return none without changing count. The test should fill the queue to 128 and check that the 129th push returns false. It should drain in order, across several rounds that leave the head at different offsets so the modulo path is exercised, and finish by taking from an empty queue and expecting none and a count of zero. The queue is about a kilobyte, so the test can declare it static to keep it off the stack.